Two relabel runs can open the same disk image for writing at the same time, and each overwrites the other's sectors. Nothing tells the user why an open failed. On Windows, a second writer should be turned away while the first holds the image, and the user should learn that the image is in use. Readers must still be able to open it meanwhile. A read that fails with an I/O error also looks like a short read at the end of the image. It should be reported, so that garbage is never treated as data.

On Windows, stream_open calls _wfopen with "rb+" or "rb". Its default sharing lets any number of processes open the same file for writing. A failed open only returns false, so the caller cannot tell a missing file from one another relabel holds. I want the writable open to deny write sharing to others while still allowing reads, and a read-only open to deny nothing. _wfsopen takes a share flag, so _SH_DENYWR for writers and _SH_DENYNO for readers does this. I don't use a separate lock file, because it could be left behind after a crash, whereas the OS drops share modes when the handle closes. When the open fails I check _doserrno against ERROR_SHARING_VIOLATION. Only for a writable open, and only when the caller passed a refusal record, do I set the kind to InUse. Every other failure leaves the record alone. The header's OpenRefusal also has a Mounted kind, but that is the Linux loop-device case and never happens here.

Today stream_read returns fread's count, and a short read caused by an error cannot be told apart from reaching the end of the file. I check ferror when the count comes up short, set stream->read_failed, and clear the error so later reads are not poisoned. stream_open resets read_failed on every successful open. The header also declares guard_standard_streams. On Windows it does nothing, because a console program's standard handles belong to the system.

Tests should pin down two things. A second writable open of a file already held writable fails with InUse. A read-only open while a writer holds the file still succeeds. The memory stub's failing_read hook should check that read_failed is set and that read_sectors reports the error.